Loading articulation rule text is slower than it should be. Every line gets copied several times while its head and body are split apart, and the keywords are matched by full string comparison. Loading should do less copying and comparing, and the result must stay exactly the same.

Today SplitHead copies the whole line into body, then pulls the first token out with NextToken. That token is a second allocation. It then erases its leading '#' before moving it into head. LoadLine2 also keeps its own body string, even though nothing reads the line after phase 2. I want SplitHead to find the token in place with FindToken and copy only the head (without the '#') and the remaining text. When the caller passes the line itself as body, I erase the head prefix in place instead of copying. That lets LoadLine2 alias body to line. The header comment needs to say that phase 2 consumes the line and that body may be the line. Keyword checks in KindOf and CheckHeader move to a length-first compare against string_view literals.

Edge cases to cover: a blank line (no token) returns false without setting the comment flag; a ';' head sets the comment flag; a lone '#' gives an empty head; a head with no following text leaves body empty. LoadLine1 still passes a separate body, so it must still get a copy. Tests should confirm that head and body come out identical on both the aliased and the separate path. They should also check that a line becomes its body after LoadLine2. Callers that reuse the line afterwards probably need a look.